The About and Splash windows each spell out the same long run of window settings in Layout(): frame, white background, and the four button/resize flags. They differ only in title, size, placement and whether the window is fixed. A change to the shared look has to be made in two places that can drift apart. The settings should be stated once and each window should keep exactly its current values.

WindowAbout::Layout sets Title, calls SetSize(441, 535), and sets Placement 2, Frame 2, a white BackColor with HasBackColor true, and all four of CloseButton, Resizeable, MaximizeButton and MinimizeButton to false. WindowSplash::Layout repeats the same frame and background with an empty title, size 327×371 and Placement 0, and sets the four flags to true. The four flags always move together, so a single "fixed" bool captures them, and Frame, HasBackColor and BackColor can live in the helper.

I'll add a protected ApplyLayout(title, width, height, placement, fixed) on PresentationWindow, which both windows probably derive from; that needs a check. It sets each flag to !fixed. A free function would have no access to the members, which is why a member function fits better. About becomes ApplyLayout("About MyApplication", 441, 535, 2, true) and Splash becomes ApplyLayout("", 327, 371, 0, false). A test should confirm that each window ends up with the same title, size, placement, frame, background and four flags as before, and in particular that About has no close box while Splash keeps one.